The installer inflates every package entry into one buffer of the entry's whole size before writing it. A multi-megabyte file therefore needs that much memory at once, which is wasteful and can fail on large payloads. Large entries should go from the package into their file without that whole-size buffer. The written bytes, the backup's check sum, the action-log records and the failure behaviour for damaged entries must stay as they are today. Work to skip needless checks of folders the run itself created must still back up and overwrite a file written there twice.

Today FileCopy::install forms the path and makes the directory. It rejects a folder standing in the file's place, notes whether the file already existed, and then unpacks the entry into a buffer of its full size. After that it optionally expands the content, backs up the old file, and writes. Because the whole entry is inflated in unpack, a damaged entry always fails there, before any backup or FILE record, whether the file is new or replaces one. The backup's check sum and the written bytes both come from that one buffer.

I want entries at or above a size limit, 1 MiB, inflated piece by piece straight into the open file. Below the limit one buffer stays the faster path. The hard part is keeping the observable behaviour. When a large entry replaces a file, the backup needs the check sum of the new content before anything is written. So I inflate it once just to sum it, which also catches damage before the backup, as the small path does. For a new file there is nothing to back up. Inflating twice would be waste, so damage there shows up only during the write. It then fails the way a failed write does: after its DIR and FILE CREATE records, reporting "FAILED to create". I accept and pin that asymmetry rather than pay a second pass for every new large file.

Alongside this I stop probing the disk for every destination in folders the run itself made, since they hold only what the run wrote. The catch is a file written twice into such a folder. The second write must still be seen as existing, backed up and recorded as OVER. So FileCopy needs a way to remember which folders it made and which names it wrote into them. The constructor then takes one more dependency, and every place that constructs FileCopy probably needs updating.

In the run tests I add a test where two file sets each write dup.txt into [APPDIR]\new, and the second also writes other.txt. The records must read DIR with two levels for the new folder, CREATE dup, CREATE other, then OVER dup. The file ends as "second", and the backup holds dup's entry going from "first" to "second". That pins the bookkeeping: other.txt, never written before, is created, while dup.txt is recognised as present.

For streaming, the fixture needs a way to damage the package bytes after building and before writing. I add a hook the fixture applies when set, so damage is opt-in per test. The damage bumps the byte at payload::kHeaderSize + 4, the entry's stated size per the comment, so the inflated length no longer matches. The content is generated to exactly (1u << 20) + 5 bytes, so it crosses the limit and leaves a short tail after whole pieces.

I cover four cases as a parameterised suite: new or existing, sound or damaged. For sound cases I check the exact bytes, the backup file, the records and the UI lines ("Back up"/"Overwrite" or "Create"). For a damaged replacement, the old content stays, there are no records, and the UI shows "FAILED to overwrite". For a damaged new file, the DIR and FILE CREATE records are present and the UI shows "FAILED to create". The payload's piece-by-piece inflate also deserves its own check against the whole-buffer unpack on every existing row, including the malformed ones.